Two user presets whose names clean up to the same file name, such as "A/B" and "AB", are saved to one file today. Saving the second silently overwrites the first, and after a restart only one of them comes back. Each user preset should keep a file of its own, even when names collide after cleaning. A preset saved by another running instance must be reused rather than duplicated, and a file holding some other preset must never be overwritten. Users should not lose presets just because of how they named them.

Right now userPresetFileName turns a preset name into a legal file name. It removes control characters, trims leading dots and spaces, falls back to a default for an empty result and prefixes "_" to Windows device names. writeUserPresetFile then derives its target from preset.name alone. The header comment even admits that different names can share a file and that the "name" attribute keeps the real one. When A/B and AB are both saved, the second write replaces the first file, so the preset is lost on the next load.

The cause is that the file is a pure function of the name. I could make the cleaning lossless with some escaping scheme, but that changes existing file names and still fails on case-insensitive file systems. Instead, the name function gets an optional number: above 1 it appends a space and the number before the extension, and the default of 1 keeps today's names. A new findFileForNewUserPreset tries numbers from 1 upward and skips any file the caller says is taken. It returns the first file that is missing, or one that already holds a preset whose name attribute equals this name. The second case covers another instance that saved the same preset first. Anything else sitting there is left alone. For that check I read the file with empty start values, since only the name matters. The loop ends because some numbered file is eventually missing.

writeUserPresetFile then stops choosing the file and takes it as a parameter, still creating the user preset folder first. The preset manager has to remember which file belongs to which name. I fill that map while loading user presets, only for the first file of each name, matching the existing hasPresetNamed check. Names seen for the first time get their file from the new finder, with the isTaken predicate checking the map's values, and the choice is then stored. saveUserPreset passes the file it gets for the preset. The fuzz seed writer can now write straight into the corpus folder instead of writing into the user folder and copying, though the writer still creates the real user preset folder. Other callers of the old one-argument writer still need a look.

An edge case is an unreadable or foreign file in the way. readUserPresetFile returns nothing or a different name, so the search moves on to the next number. Comparing files with == probably respects case the way the platform does, which is worth checking on case-insensitive systems.

Tests should pin down these cases. The plain name gets no suffix, while numbers 2 and 3 get " 2" and " 3". Saving A/B and AB yields two files and both come back on reload. A file holding a different preset is never overwritten. A file already holding the same name is reused rather than duplicated.